The tests can leave the process changed after they finish. The first use of the system's printing library switches SIGPIPE to ignored, while the program deliberately handles write signals its own way. Any change a test makes to the process should be undone when that test ends, so later tests run under the program's real setup.

The test main sets up signals through zephrune::ignoreWriteSignals(), the way the program's main does, and then runs every test in one process. The test APrinterTheSystemDoesNotListIsRefused creates a QtPrinterBackend and so loads the system's printing library. From that first use on, the library ignores SIGPIPE, and that differs from what platform/write_signals.h sets up. Any test that runs after it sees a changed disposition, so the results depend on test order.

I'm going to give main a check, run after each test, that fails when a test leaves the process state different. That catches all such leaks and not just this one. Tests that are known to change the process, like this printer test, should hold a scoped guard, SignalHandlingKept, which restores the signal handling when it goes out of scope. I'll declare it before the printer object so it is destroyed last. I'd rather not patch the printer backend to restore signals itself, because the library makes the change on its own.